Some source lines in the path and tag code, including the return condition in RelativeCodeBase, run past the project's column limit. They should be reformatted to the house style, and include lists sorted, with no change in behaviour. That keeps the files readable and review noise low.

In RelativeCodeBase, the condition that decides whether to return the result of MakeRelativePath as it is sits on one long line. It chains IsUNCPath, HasDrive and IsPosixPath on x with a final check that both baseDirectory and codeBase are POSIX paths. The logic is correct. The comment above it explains why an absolute path keeps its form and why a backslash between two POSIX paths belongs to a name. Only the layout is a problem: the line is too wide for the formatter's limit.

I break the condition before the parenthesised POSIX pair and keep the operators and grouping exactly as they are. Any reordering of the || chain would be an unrelated change, so I avoid it. The same pass touches other files with sorted includes, wrapped ternaries, a re-laid alignment table and dropped extra blank lines. Existing tests should pass unchanged, since the output should not change at all.